The start-up benchmark stops timing at the main window's first paint. That paint is not when the program is usable, because work queued by that paint still runs afterwards. The measurement should run until that queued set-up has also finished, so it reflects what a user actually waits for.

Right now the benchmark's main builds TMain, applies SetPolishFormats, wraps the window in a ShownOnce, shows it, and returns RunUntilShown(shown). The clock therefore stops at the first paint. The first paint probably queues further set-up that only runs on a later pass of the event loop. A user can't really work with the window until that set-up is done, so the current number reads too low. I want the stopping point to be the moment after the paint has happened and the work it queued has also run.

Rather than reshaping ShownOnce, I'll add a ReadyOnce watcher with a matching RunUntilReady. Those live in other files. They still need a look to make sure the queued set-up has really drained before the loop exits, and not just that one more event has been posted. The header comment needs to describe the new endpoint. A test should check that the run ends only after both the paint and the queued work have happened, and that it ends exactly once.